When a dialog such as New is open and the user opens help from it, the help window cannot be read, scrolled or clicked. The dialog blocks the entire application. It should block only the main window, so that the help it offers stays usable while the dialog is up.

QtUi::Show sets the dialog to delete on close and gives it Qt::ApplicationModal. The dialog is shown without exec(), on purpose, so that no nested event loop runs while the view underneath is closed. Application modality blocks every other top-level window, and that includes the help window the dialog's own help button opens. The help then appears but takes no input. Qt::WindowModal blocks only the dialog's parent chain, which is probably the main window. A separate help top-level stays live, and the document windows behind the dialog stay blocked. I keep the non-exec approach and change only the modality. The comment should also say why it is window-modal, so nobody switches it back.

NewDialog sets no modality in its constructor, and it needs the same Qt::WindowModal there, or it could block the help. One edge case is a dialog with no parent. WindowModal on a parentless dialog probably acts like no modality, so the parents passed in still need a look. A test should open a dialog through Show, open the help, and check that the help window is not blocked while the main window is. It should also check that closing the dialog still triggers finished and the answer.